While the share window writes out the page it will serve, there is no way to stop it. The user can only wait or kill the app. We need a stop button, labelled 中止, that is visible during the writing. Pressing it should close the window, start no server, and leave no half-written page in the cache directory, so a cancelled share leaves nothing behind.

Today `ShareWindow::begin()` probably writes the page into the cache directory and then starts the server in one run. Nothing can interrupt it between those steps, and the window has no button for stopping. I will add a QPushButton with the text 中止 that is visible while the work is in progress. The writing has to give the event loop a turn between its steps, so a click can land mid-way. `begin()` then checks a cancelled flag after each step. When the flag is set, it deletes whatever part of the page it has already written, does not create the server, and hides the window. I prefer this to moving the writing onto a worker thread. The code is already synchronous and the tests call `begin()` directly, so cooperative checks keep things simple.

A few edge cases need care. The click can arrive before any file exists or after the last one is written, and both cases must still leave the directory empty. The window must not be destroyed inside a nested event loop while it is still on the stack. The test finds the button by its text and schedules a zero-delay `click` before calling `begin()`. It then checks that `server()` is null, the window is hidden, and `pageIn` on the cache path finds nothing.